The call buttons' "转移" (transfer) button goes through the status page to reach call control, so the buttons depend on the status page for no reason. Transfer should go straight to call control with the dial-box text. The status page should no longer handle transfers at all.

Today TCallButtons takes a TStatusPage& only so that the "转移" lambda can call page.TransferToNumber(dialText()). That method just forwards to calls_->TransferTo, guarded by a null check. Supporting it is the reason TStatusPage keeps a calls_ pointer set in Attach and includes CallControl.h. TCallButtons already holds calls_ as a TCallControl&, so the detour through the page adds coupling and nothing else. It also needs the page to outlive the buttons, which the class comment has to promise.

I'll have the lambda capture this and call calls_.TransferTo directly. I'll drop the page parameter, the forward declaration and the include from TCallButtons, and update the lifetime comment. In TStatusPage I'll remove TransferToNumber, calls_ and the CallControl.h include. Attach still passes calls to TPanelActions. Whatever constructs TCallButtons probably passes the page today, and that call site needs a look.

Behaviour should not change. The page's null check disappears, but calls_ in the buttons is a reference, so it always exists. A test should pin down that TransferTo sends hold, transfer key, then digits when the phone is connected, and sends nothing when it is idle or the number is blank.